Showing or changing a large account on a PostgreSQL server means summing all of its entries again every time, which gets slow. The server should keep each account's credit and debit totals up to date on its own, whoever writes the entries. Existing version-1 databases should be upgraded automatically when the program opens them.

Right now ServerSchemaVersion is 1, and createServerSchema either leaves a database at the current version alone or refuses it, either because it is from a newer release or because it holds tables that are not ours. There is nothing that keeps account totals, so the ledger has to sum lancamentos for an account each time. I want the server itself to hold the totals in a table fed by triggers, so that writes from any workstation, from the migration or from a manual statement all stay counted. That is better than having the program update the totals, because the program only sees its own writes. This needs a schema version 2. It also changes the contract of createServerSchema: a database at an older version must now be brought up to date instead of refused or ignored.

The edge cases are entries with no account, which are left out. A Null amount counts as 0. The status must be exactly "C" or "D". Cents must round halves away from zero, the same way centsFromDouble does. Updates that touch only vl_saldo should not count. Tests should check that the kept totals match totals summed from the entries after bulk inserts, deletes and updates. They should also check that a version-1 database gets its totals when it is opened. The schema test should ignore the new table.